The event interpreter still skips many commands: variables, timer, gold, items, party members, hero stats, and others. Flow-control and party commands also need things from the world it cannot reach yet. These include calling another map event's page, erasing an event, stopping movement, knowing the hero's vehicle, refreshing the hero graphic, game over, restarting to the title, and opening the save screen. Without these, game scripts do not behave as authored.

The script host interface ends with MapUnchangedSinceSave, and the interpreter reaches the world only through it. The commands I am building next need more than that. Call event has to fetch a page's script from the map data whatever the event's run-time state, and it must fail with "Invalid Event!" or "Invalid Event Page" when either is missing. Erase event, stop all movement, vehicle checks, refreshing the leader's graphic, the field's game-over rule, fading the current scene, restarting the game and calling the save screen also go through the host. That keeps the interpreter free of scene and map types. It also lets the test fake record each call, such as erased ids, fade steps, and a thrown marker on restart.

I mark RestartGame as [[noreturn]] so callers don't fall through after it. The real host throws a draw reset there. CallSaveScreen gets an empty default body rather than a pure one, so implementing it stays optional. The world host overrides it to put the save scene in save mode and return to the map. Tests should pin down both error texts and check that restart never returns.